The crash-safety test for publishing is unreliable. It starts a publish of a 4000-file version, kills it with SIGKILL after a random delay of up to 30 ms, and repeats this ten times. Which point in the publish it interrupts depends on timing, so a window that needs fixing may never be hit. The large version also makes the test slow, and system signatures are not covered. I want every step of a publish interrupted in turn, every time. After each stop, a machine must see either the old version or the whole new one, and the next publish must complete the job.

The current test builds a server with 4000 virus files added under one name and copies it aside as a pristine image. It then runs ten trials. Each trial restores the image, launches the db executable with "publish", sleeps a random number of microseconds below 30000, and kills the process. It updates a fresh machine and accepts a VBase.qsm of either 2 or 4002 lines. It republishes, expecting exit 0 if the old version was served and 1 otherwise, checks that Version.qsm reads "2\r\n", runs check, and updates again. At the end it only logs how often each outcome happened. Nothing makes sure the stops land anywhere in particular. A fast machine might finish before the kill, and a slow one might always die early. Either way the test passes while proving little.

I want the publish to be stoppable at known points from inside the test. Publish will take a callback that is called before each step with the step about to run. Returning false stops the publish at that step, leaving the server folder exactly as a crash there would leave it. The test then loops on a counter stopAt. Each round lets stopAt steps through and halts on the next one, recording which step it was. When a round goes by with no stop, the publish ran past its last step, its result should be Done, and the loop ends. This way the test needs no list of steps. It walks every step the real code takes, and it keeps doing so if steps are added later.

I could have kept the kill and made it deterministic with environment variables or a signal sent at a step. But that would put test plumbing into the shipped binary's command line, and it still tests the same thing less directly. Calling the library in-process is simpler and quick. Because of that, 40 files are enough, not 4000, since the large size was only there to widen the timing window. I also add one system signature via add-system on the first file, so the system lists and QSignature.qsm are part of what gets published and must survive a stop.

The expectations follow from where the stop falls. A stop before Finish means everything, including the version mark, is already in place. In that case the machine gets the whole new version, 42 lines in VBase.qsm, and republishing reports nothing to do with exit 1. Any earlier stop must leave the old 2-line base served, and republishing must succeed with 0. After republishing, every round must end with Version.qsm at 2, a clean check, and a machine holding 42 base lines and one line in QSignature.qsm.

Last, the test should pin down the sequence itself. I expect WriteFile to show up five times, probably once per version list kind now that system signatures exist. I expect Sign, SyncFiles, MarkPublishing, WriteVersion and Finish once each. If a step is skipped or repeated, that count breaks, which is better than discovering it silently.

This needs the publish header in the test, plus std::optional and std::count. The QRandomGenerator, csignal and QThread uses in this test go away, but the other slots still need a look before their includes are dropped. The final qInfo tally goes too. The Publish signature, the Server wrapper taking the path, and the step enum must match what the library exposes.